When several tables are joined, the join optimizer picks the driver table from row counts that reflect only the WHERE conditions an index can answer. A table narrowed by a condition no index answers, such as `h.Region + 0 = 5` on Shops, is still counted at full size, so a much larger table can end up driving the join. The driver should be chosen from the rows each table really keeps after all of its own conditions. Re-filtering the inner table for every outer row must not become noticeably slower as a result.

Right now PrepareSources calls `activateTableFilters(1)` for the index-resolved filters before it orders the joins. The other table filters are activated only after the ordering is written, just before `makeJoinFilters`. The ordering therefore compares counts that ignore every non-index condition. I want to activate both kinds before the ordering, index-resolved first, so the others are evaluated only on the rows those keep. The rows are read once either way, so this costs little.

The catch is the join filters. Each one is re-keyed for every combination of outer rows through `RekeyQueryFilter`, which always goes through `buildActivatedFilter`. That rebuilds the filter, rebuilds the filters after it that depend on it, and combines the whole filter set again. With the table's own filters now active at that point, every outer row would pay for rebuilding them. So `AddSourceFilter` takes a Rekeyed flag. For a join filter it passes the inverse of that flag as the third argument of `AddQueryFilter`, which is probably what places it after the table's own filters so they are built once and not again with it. I still need to check what that argument controls in `AddQueryFilter`.

In `RekeyQueryFilter` I add a narrow fast path. It applies when no active filter after this one has `Level < 2`, so nothing is built on its rows. It also needs the filter set to be exactly the AND of the top level's active query filters. That means one level, no fixed row set, no active index, no sequence range, no active user filter and no active query filter of `Kind == 0`. In that case I activate the filter, size the filter set, build only this filter with `BuildOne`, and intersect. I could copy the other sets and AND them together, but that costs every node of each set. A key usually matches only a few rows, so I walk this filter's rows and look each one up in the other filters' bitmaps instead. Anything outside these conditions falls back to `buildActivatedFilter` as before.

The intersection has to keep the cursor's bookkeeping consistent. It bumps `filterSetGeneration_`, calls `resetRangeFilters`, clears the set, stops at `filterSet_->Size`, and sets `filteredRowCount_` to the kept count. `filtered_` is set explicitly, and `ClearCurrentRow` still runs at the end on both paths. Because the fast path bypasses `buildActivatedFilter`, `CheckTableChanged` is now called up front. Separately, the join order estimate drops inactive filters in large numbers. An inactive filter never narrowed the rows its followers were built on, so `DropQueryFilter` should rebuild followers only when the dropped filter was active.

The test joins Regions and Shops with the condition `h.Region + 0 = 5`, which no index answers. It should return exactly the ten matching shops ordered by ID. The plan should contain "into this more optimal order:" and, after it, "The driver table was the Shops (h) table". This test needs only the shops, so I split `FillShops` out of `FillShopsAndSales`. The existing three-table join tests should keep matching their oracles, which checks that the fast intersection gives the same rows as a full rebuild.